The JSON report escapes names character by character and never asks whether a byte begins a valid multi-byte UTF-8 sequence. Input, output and option names come from user files, so a name holding non-ASCII text, or bytes that are not valid UTF-8, can produce an unreliable report. The report writer needs to know, at any position in a string, whether a well-formed UTF-8 character starts there and how many bytes it takes. Then valid text passes through intact and malformed bytes are handled on purpose. This check must agree exactly with the existing whole-string UTF-8 validation.

At present `is_valid_utf8` does all its work inside one loop over the string. It takes ASCII bytes one at a time. It reads the lead byte to find one, two or three continuation bytes, checks that the sequence fits in the buffer and that every continuation byte has the form 10xxxxxx, and rebuilds the code point. It then rejects overlong forms by checking against the per-length minimum. It also rejects anything above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. The answer is only a single yes or no for the whole string, so a caller who wants to walk a string one character at a time, such as the JSON string escaper, cannot use it.

I will move the body of that loop into `utf8_char_length(bytes, at)`. It returns the length of the character that starts at `at`, or 0 if no valid character starts there. `is_valid_utf8` then becomes a short loop that adds that length and fails on 0. I prefer this to writing a second decoder in the report code, because two decoders would drift apart on the overlong and surrogate rules. The checks keep their present form, including the bounds test `at + extra >= bytes.size()`. Callers must pass `at < bytes.size()`; both call sites already loop under that condition. The new function needs a declaration in the header, and the report file needs to include that header. `json_string` will then copy sequences longer than one byte unchanged and handle single bytes and invalid ones itself. How it escapes invalid bytes still needs a look.

Tests should cover `utf8_char_length` for ASCII (1) and for valid 2-, 3- and 4-byte characters. They should also check that it returns 0 for a lone continuation byte, a 0xF8 lead, a truncated sequence at the end, an overlong encoding, a surrogate and a code point above 0x10FFFF. Finally they should confirm that `is_valid_utf8` gives the same results as before on these same inputs.